Theme names passed to remove or rename a theme, and the element id passed to a plot's init, are written into the generated script exactly as given. Callers must quote them themselves, and any quote or "<" in a name breaks the script. These values should be treated as plain text and escaped. Callers that already pass a quoted string literal must keep working.

Right now jsRemoveTheme, jsRenameTheme and jsInit drop AName, AOldName, ANewName and ATarget straight into Format. The theme engine header says the names are script expressions by design and tells callers to pass ZQJsEscape(name) or a client variable. I want these treated as text. Calling ZQJsEscape directly would double-quote every caller that followed the old advice. So I'm declaring a helper beside ZQJsEscape that recognizes text which is exactly one complete double-quoted literal. It parses that literal and escapes what it holds. Anything else it escapes whole. I'm also spelling out in the ZQJsEscape comment what it already guarantees: only printable ASCII is written as is, and "<" becomes "\u003c", so no "</script" or "<!--" appears.

The edge cases are in the recognition step. The text "\"a\" + b" starts with a quote but closes early, so it must be escaped whole. An escaped quote inside the literal must not end it. If the parsed value is not a string, it falls back to escaping the text. A single-quoted text is not recognized. Callers that passed a client variable now get a string instead, which is a real behaviour change. The theme engine and plot header comments need rewording to match. Tests should cover a plain name, a pre-quoted name, a literal containing escapes, a partial literal, and a name containing "<".